Test helpers and prefetch code name their local variables "spec" or "specs", whether they hold a UserSpec for building a user or a list of QuerySpec to load. The generic name hides what the variable stands for and mixes two different kinds of spec. Rename these locals after their role, with no change in behaviour.

In the branch-default test, a UserSpec local named spec is filled with a branchId and passed to makeUser before defaultBranchId is checked. The other test helpers, viewer and userWith, do the same with permissions and modules instead of a branchId. Elsewhere, spec means a QuerySpec in a prefetch loop, and specs is the list that the payroll settings prefetch returns. Because one name covers both, a reader has to check the type to know whether the local describes a user or a query. Renaming it after its role fixes this. I use user for the UserSpec locals, query for the loop variable, and queriesToLoad for the prefetch list.

I keep this a pure rename. I am not renaming UserSpec or QuerySpec themselves, because those are shared types and would widen the change. Every use in each scope has to change with the declaration, or the code will not compile. Nothing else should move: the expected values b-3, b-1 and the empty string, the prefetch conditions, and the list order all stay as they are. No new test is needed. The existing comparisons should pass unchanged, which shows that behaviour is the same.